Some expressions, such as a back reference over a very long line, can exhaust the stack. Pathological patterns like nested repetition can run without bound. Today the first case ends the whole run with an out-of-memory report, and otherwise a line can be silently taken as not matching. I want the user told once per filter that the expression is too complex for a given line, with its line number and the file. The run should keep writing every other line and exit with status 2 at the end.

Right now DecideLine handles each filter's LineMatch. OutOfMemory throws std::bad_alloc, and that ends the run with its out-of-memory report. The matcher is changing so that non-exact expressions go through a bounded matcher. When that matcher gives up on a line it reports TooComplex, which is a different case from running out of memory. Treating it like OutOfMemory would kill long runs over one pathological line. Treating it like NoMatch would hide the problem. So I add a TooComplex case that counts the line in m_nTooComplexLines and reports the error once per filter through m_pOutput->ReportError. The report uses a new TooComplexMessage that names the current m_nLineNumber and m_Run.Path. After that the line falls through as not matched by that filter.

m_TooComplexReported holds one flag per filter and is sized in the constructor to match Filters. The header needs the declaration, the counter accessor and an updated Run comment. The exit status of 2 is probably decided wherever the run's reported errors are turned into a status, which still needs a look. Tests should check that the message appears exactly once on its first offending line and that later lines are still written. They should also cover a back reference on a 24 MB line under a limited address space.